The stop-signal tests for the log file still assume the run truncates its log the moment it opens it. The run now opens the log, takes its lock, and only then truncates it, because the log may belong to another run. The tests should cover both moments. A signal while the lock is being taken leaves an earlier log as it was. A signal during truncation still ends with the log naming the signal. The link-swap test should act only after truncation. The shared lock-waiting check should be usable by other test fixtures, not just this one.

Today ASignalAsTheLogOpensIsNamedInIt runs the command under strace, limited to the path s.log. It injects SIGTERM on the first openat of that path. It then expects the log to contain only the ERROR line naming SIGTERM, and eight data files still reading "earlier". That matched a run that truncated the log as it opened it. The run now probably opens the log without truncating, takes a flock, and then calls ftruncate. Openat is no longer the moment the earlier log is lost, so that test no longer describes the behaviour that matters.

There are now two distinct moments, and each should be pinned. If SIGTERM arrives as the run calls flock, nothing has been truncated yet and the log may be another run's, so it must still read "earlier\n". If SIGTERM arrives as the run calls ftruncate, the old promise holds: the signal waits until the log can take its line, and the log reads "ERROR: The run was stopped by signal SIGTERM.\n". Both cases share the setup, so I loop over a small table of syscall name and expected log. For each, I build the strace trace= and inject= options from the name. Every expectation carries the call name so a failure says which case broke. In both cases the process must end by SIGTERM and earlier_files() must stay 8, because the data files must not be touched. I rename the test to match, since it is now about truncation rather than opening.

TheStopLineGoesIntoTheLogTheRunOpened needs more care. It currently swaps s.log for a symlink to "secret" as soon as s.log is a regular file, then sends SIGTERM. The point is that the stop line goes into the file the run opened, not where the link leads. The comment should now say "opened and truncated". I also need the log to exist before the run. With -P, strace probably only associates a descriptor with the path if the file is there, and the comment should say so. Once s.log exists beforehand, the "is a regular file" trigger would fire before the run has even opened the log, which proves nothing. So the trigger should be the traced output: swap once "ftruncate(" appears in stops.txt. That file is probably where run_stopping_at collects strace's trace. By then the run holds its descriptor and has truncated, which is exactly the window the test means.

I considered keying on flock instead. At that point the run has the descriptor but has not yet emptied the log. Keying on truncation matches the comment's claim more closely and leaves no doubt that the run committed to the file it opened.

The helper waits_for_a_lock reads /proc/locks and looks for a "-> FLOCK" line with the run's pid surrounded by spaces. Other test files now probably need it too, so it belongs in RuvaCommandTest, the shared fixture, with the same body. Then StoppedPublicationTest no longer uses std::ifstream itself and can drop its <fstream> include. The base fixture's header needs <fstream> for the moved helper, which I should confirm.

Both tests keep their skip when strace cannot run. What they pin down is the ordering contract. A signal before the lock or truncation leaves an earlier log intact. A signal at truncation still yields a log naming the signal. The stop line lands in the opened file even if the path is replaced afterwards. In every case the eight earlier data files survive unchanged.